A prompt the user types while the agent is busy shows in the wrong place. In the scraper example session from an older agent, "check the robots.txt too" and Corvin's answer appear between the Bash call and the subagent Task call. The prompt was typed while the subagent ran and only reached the model with the subagent's result. A reader therefore sees the answer before the work that produced it. The prompt should show where the agent actually delivered it, after the result of the call it was queued behind, and carry that delivery time.

Right now the parser places a queued prompt at the moment it was typed. In the scraper session the subagent Task call is still open at that moment. So the prompt and its reply split the first assistant message, before the Task's subagent block. The test expectations lock in that order. They also read the Task item as s.messages[3].items()[0], so the Task sits in a later message than the prompt. The comment says only that one prompt is "never written again", with no mention of how it reaches the model.

The fix is for a prompt to go where the agent delivered it. If a "remove" queue line follows a tool result, the prompt goes with that result. If there is no remove line, it goes after the results of the calls still open when it was typed. It must never sit between a call and its result. I choose this over ordering by timestamp because the typed time says when the user wrote the prompt, not when the model saw it. The delivery lines are what the agent actually recorded. The new parser cases cover the harder variants: two open calls where the remove line follows only one result, no remove line at all, and hooks from the debug log that interleave items by time. The follower also has to handle a prompt it has already shown moving once later lines deliver it, as a fresh parse would.

In this test, the Bash call, the Task call and the subagent's transcript all now stay in message 1. The Task becomes items()[2], after the Bash output and ToolCall. The prompt and Corvin's reply move after the subagent block, ahead of the remaining "  Output". I need to update the agent_id "a4f09b2" and subagent_type "Explore" checks to index s.messages[1].items()[2]. The comment should explain that the never-rewritten prompt was handed over with the subagent's result.

The test should also pin the prompt's timestamp. s.messages[2] should carry "2026-12-12 09:01:40", the delivery time rather than the typing time. That shows the prompt is dated from when it went to the model, not only reordered. The rest of the session stays as before: the second queued prompt, the task notice, and the /model output with its terminal codes.